Cancelling a large report preview can feel sluggish. Long loops, such as row deletion, the evaluation passes, repeat expansion, row appends and preview writing, check for cancellation only once every thousand rows. On a busy machine a thousand rows can take around half a second. Cancellation should answer promptly, within a small bounded time, however slow each row is.

At present, loops like ReportBuild::DeleteRows and EvaluationPass keep their own counter and pass it to m_builder.CheckCancelEvery. That asks CancelRequested only when the count is a multiple of kCancelCheckInterval. The same row-count gating is in the append path (kAppendCallRows) and in preview writing (kPreviewStopRows). When rows are slow, a thousand of them may take half a second, so the response time depends on how fast rows are processed rather than on the clock.

I plan to move the throttling into BuilderState as PollCancel, called once per row. It asks the real check when kCancelPollTime has passed or kCancelCheckInterval calls have accumulated since the last check. The clock gives a time bound. The count caps the rows handled after a cancel even if the clock misbehaves. Because the state now lives in the builder, not the loop, the local done counters go away. EvaluationPass still keeps number for its percent status. AppendRows, ResultFormat and PreviewDocument's stop then call their callback every row, and the old row-interval constants are dropped. CheckCancel (or CancelRequested) probably has to reset m_polls and m_last_check, and that still needs a look.

Tests should pin down three things: a cancel is noticed within the call limit with no time elapsed, it is noticed after the poll time with few calls, and a cancel inside DeleteRows or EvaluationPass still throws BuildCancelled.